Each fuzz target for a location reader repeats the same boilerplate: copy the input, build a memory source, check recognition, open it, and exercise the result. The targets should share one common path, so every reader format gets the same checks. One of those checks is that a failed open of recognised bytes always reports why.

Today this header offers exerciseLocationReader, which takes an already-open LocationReader plus the raw bytes and pokes at info() and the rest. Everything before that, turning fuzz bytes into a reader, is probably written out by hand in each target, so targets can drift. For example, one might skip the check that open() fills in the damage string when it returns null. I want one template, parameterised on the reader class, that relies only on a static recognise(const ByteSource&) and a static open(source, QString* damage). A template fits better than a function taking callbacks, because the readers probably already share that static shape, and each target then collapses to a single call.

The input gets copied into a heap buffer of size + 1, so the ByteSource owns nothing borrowed from the fuzzer and a zero size still gives a valid pointer. Bytes that aren't recognised just return 0. Bytes that are recognised but fail to open with an empty damage string call abort(), which gives the fuzzer a crash to report. Otherwise the open reader goes to exerciseLocationReader. That needs byte_source.h and <memory>. Existing targets should then be changed to call this, and a recognised-but-corrupt input ought to show a non-empty damage message.